The rule that turns a parsed baud value into a port rate is written out twice, once in the silent connect path and once in the connect operation. If someone fixes one copy and not the other, the two could start accepting or rejecting different values. There should be one shared rule that both paths use.

Right now SilentConnect parses baudText with DecimalValue, then works out the rate inline. A value greater than 0 and no more than 0xFFFFFFFF is cast to std::uint32_t, and anything else becomes 0. RunConnect does the same arithmetic on request.baud. The zero result is probably what the port treats as "no valid rate", so both callers have to agree on it exactly. I am moving that expression into a helper, BaudRateOf, in base/BaudRate.h, and both files will include it. I prefer that to having one operation call into the other, because the parsing and the port opening differ between them. DecimalValue stays where it is.

The helper's behaviour has to be identical to the current one. Zero and negative values give 0, the upper bound 0xFFFFFFFF is inclusive, and anything above it gives 0, which only happens where long is wider than 32 bits. A unit test for BaudRateOf should pin down these cases plus an ordinary rate such as 9600.